When a tie of many entries is split by a page break, the rank is supposed to show again on the first row of the next page. Today we check this only for the single-shooter result list. The team list ranked by average should behave the same way, but nothing guards it. A reader picking up page 2 of a team list needs to see which rank the top rows share, so the test of this rule should cover team lists as well as shooter lists.

The present test fills gEergSortListe with 80 shooters, the first with a Schnitt of 960 and the rest tied at 950. It prints an EinzelergebnisListe through the fixture's drucke() helper. It collects the page and y of every text "2" and the position of the first row on page 2 whose text starts with 'Z'. It then expects exactly two "2"s, the second one sitting on the first row of page 2. Team lists may share the same rank-repeat logic, but nothing tests that, so a mistake in the team path would go unnoticed.

I will fill gMergSortListe in parallel, with 80 teams that use the same Mschname "Z…" strings and the same Schnitt values. That way one check of the printed texts covers both lists. I loop over the two tables, EinzelergebnisListe(1, 1, 0, 1, 0) and MannschaftsRingschnittListe(), and print each into its own RecordingCanvas with ListenDrucken. I do that instead of calling drucke(), because I want a fresh recording per table and an ASSERT that the print succeeds. Copying the whole test for teams would duplicate the same assertions, so a loop is better.

Edge cases: the 'Z' prefix must stay unique to names, so that "first row on page 2" means a data row and not a heading. Matching on the exact text "2" assumes no other cell in either list prints just "2", which I should check for the team columns. If the team list fits 80 rows differently per page, the tie still spans a break as long as it overflows page 1, which 80 rows probably do. When the count check fails, I stream liste.Spalten[2].Titel so the message names the list. That assumes both tables have at least three columns, which is worth a look.